This file does not follow the project's formatting rules. Several statements run past the line limit: the `Resolved.line` ternaries, the `QPageLayout` construction, and the `RenderPrintedPages` and `scaledToWidth` calls in `WritePicture`. The one-line `U` helper and the two-line empty `Ask::ColourIn` case also use a layout the rest of the code does not. Please bring the file into line with the project style so a formatting pass leaves it untouched and reviews of later changes are not cluttered with layout noise. Behaviour must not change.

The code here works. `U` wraps `QString::fromUtf8`. `Resolve` matches each entry against states or gazetteer places and builds its list line with a ternary. `WritePicture` lays out a Letter page, renders it, scales it to 300 pixels wide and saves a PNG. The problem is only layout. Several of these statements sit on a single line longer than the limit the rest of the code keeps to. `U` is written as a one-line function body, and the `Ask::ColourIn` case puts its `break` on a separate line even though it does nothing else. The other files being rewrapped at the same time show the same pattern: long constructor initialiser lists, conditions and stream expressions now break at the limit. So this file probably predates the current formatter settings or was formatted by hand.

I will let the formatter produce the result rather than choosing break points myself. That keeps this file consistent with the others that are getting the same treatment. The expected results follow from those rules. Function bodies get their own braces even when short. A case label with only a `break` collapses onto one line. An over-long ternary either breaks after the `=` or splits with the `?` and `:` aligned. The `QPageLayout` arguments move onto continuation lines after the open parenthesis. I could instead shorten names or add temporaries to make the lines fit. That would change the code's shape for no functional reason and make the change harder to check, so I only rewrap.

The main risk in a layout-only change is altering a token by accident. I need to confirm that every ternary still has the same operands in the same order. In particular, the `Ask::States` check still picks between `p.name` and the `"%1: %2"` form, and the city match still compares `parts.value(1)` with `p.name`. The string literals must be byte-for-byte the same, since the `"%1 (%2)"` and `"%1: %2"` shapes are probably parsed back elsewhere. The `2 * 300 / inches` expression and the `{false}` argument must stay untouched.

No new behaviour needs a test. The check is that the project builds and the existing tests still pass unchanged, especially those that read the generated list lines and page pictures. Running the formatter over the file a second time should report no differences. That pins down that the file now matches the style, which is the point of the change.